Many SGF life-and-death collections carry only the stones: there are no candidate labels, and often no PL either, only a first move on the main line. kovra-solve gives no way to see how it would set up such a problem before solving it, and no way to say which colour defends when the stones do not make that clear. Add a `--pose` option that prints each problem as it would be posed instead of solving it. Add a `--defender black|white` option for the ambiguous case. When PL is missing, take who is to play from the file's first move. Document all of this in the help.

Today the driver understands `--kill`, `--live`, `--ignore-exhaust`, `--trace`, `--time`, `--sgf-out`, `--svg` and `--tree-limit`. For each file it either reports "FILE: error: REASON" or hands the loaded view to SolveAndPrint. SGF files are handled by SolveSgfFile, which builds a PoseOptions from the command alone. So the user cannot inspect how an unlabelled problem was turned into targets and candidates, and cannot steer the choice of defender. When the root has no PL, the reader also leaves toPlay unset, even though the main line's first move usually says who plays.

I keep posing separate from solving through a flag rather than adding a separate tool. The existing loop already loads each file and labels each game tree as FILE or FILE#N, so `--pose` only needs one early exit in each path. In main, after the error check, a posed file goes to PrintPosed(path, ProblemOfView(*view)) and then continues. ProblemOfView probably turns the loaded view into a KovraProblem, but I still need to check that it exists with that shape. SolveSgfFile makes the same check after posing each tree. PrintPosed lives beside SolveAndPrint, prints "LABEL:" followed by FormatPosed, and flushes stdout, the same way the error lines do.

`--defender` checks its value strictly. If the flag comes last, the value defaults to an empty string, which fails the comparison against "black" and "white". That gives "kovra-solve: --defender needs black or white", the usage text, and exit status 2, matching the other option errors. On success I store value[0], so 'b' or 'w', in SolveOptions::defender, which starts at 0 for "let the stones decide". SolveSgfFile copies it into PoseOptions.defender. The posing code probably has to consult that field when the enclosure test leaves the defender undecided, and that still needs a look. The help text grows to describe how an unlabelled problem is posed and the two new options. The new sgf/sgf.h include probably supplies SGF types the driver now relies on; I should confirm it is actually needed.

For toPlay, FirstMover looks at the second node of the main sequence. If the sequence has only the root, it looks at the first node of the first variation instead. It returns 'B' or 'W' by property, or 0 if there is neither. ReadSource uses it only when PL left toPlay at 0, so an explicit PL still wins. A root with no following node and no variations, or a first node that is not a move, stays at 0.

Tests should pin down several things. `--pose` output needs checking for a position file and for a multi-tree SGF, including the FILE#N labels. `--defender` with a bad value, and with no value, should exit 2. The first-mover fallback needs a case with moves in the main sequence and a case where the first move sits in a variation. PL must still override the first move. Finally, with `--pose` nothing should be solved.